Two guarantees of the command line have no test. A command-line import or export must never write session.id, because that file would fix the identifier of the window's next session. An export must leave the staging table untouched, so that findings the user has not committed yet survive it. The import code is being reorganised around a format table shared by the Import tab and the command line, so both guarantees need a regression check.

The CLI tests drive the program through tessivar(), which returns a status, inside a WorkDir. They read the staging table back with importRows(). exportDefaultsToReportInTheCurrentFolder already shows that export writes report.<ext> in the current folder when no -o is given. Nothing yet checks what an export leaves behind besides its own output. Only the window should begin a session. Only an import should start from an empty staging table. A run that broke either rule could still exit with status 0 and produce a correct report, so the existing tests would pass. The import path is being rerouted through a shared format table, which makes a slip there more likely.

I'll write a single slot, declared next to the export tests. It imports nessusFixture() as scan.nessus, snapshots importRows() and asserts two staged rows. It then runs export --format txt, checks report.txt exists, and compares the rows again in full, order included, against the snapshot. An exact comparison catches a partial clear as well as a full one. The absence of session.id is checked once, at the end. That single check covers both runs, since neither is allowed to create the file.